The file-fault tests are tied to the old form class. They reach its public widget members directly (key0, plusKey, saveItem, sheet, display and the others), and each one repeats its own setup: a temporary folder, switching the working directory, writing a small white BMP, showing the window and waiting for it to become active. The main window is moving behind a narrower interface, and the other window tests are being moved to a shared fixture. These fault tests need to follow, keeping exactly the same scenarios and checks, so they still build and still guard the save and load error paths.

Right now FileFaults derives straight from the gtest base class. It sets everything up itself. It owns a QTemporaryDir, saves the current path and changes into the folder, and writes a 4×4 white BMP called image.bmp. It then builds a TForm1 with its TamperingDialogs, shows it, activates it and waits for it to become active. TearDown destroys the form and goes back to the old directory. Every helper reaches into the form's public members: key0 through key9, plusKey and the other operator keys, resetKey, saveItem and loadItem, sheet and display. FileDialogSettings is even spelled as decltype(TForm1::openDialog). When the form turns into zyg::MainWindow, none of that will compile.

The other window tests are being moved onto zyg::test::WindowFixture. That fixture takes care of the folder, the directory switch, the picture and the teardown, and it is parameterised on the dialogs type. I'll use the same fixture and pass TamperingDialogs as its parameter. The fixture then owns a dialogs object of the right type, so queueFile and the tampering scripts keep working without a cast. I could write a local helper instead, or keep the setup inline and only rename members. Both would copy what the fixture already does, and the fault tests would drift away from the rest.

SetUp will call WindowFixture::SetUp, then writePicture and showWindow, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside them stops SetUp. After that it takes a raw pointer from window.get() and checks that no boxes have appeared yet. The form member becomes a non-owning zyg::MainWindow* set to nullptr, because the fixture now owns the window. I'll drop TearDown completely and trust the fixture to restore the directory and close the window. That ordering is worth checking, since the raw pointer must never be used after the window goes.

Every helper here calls path("…") with a string literal. The fixture probably offers path taking a QString. If I declared a const char* overload in the derived class, it would hide the base one. So I'll bring the base overload in with a using-declaration and keep the literal overload as a thin forwarder.

Member access moves to the accessors. button() returns keyButton(zyg::Key::…) for 0 and the operators and builds the digits table from Digit1 to Digit9. The index stays key - '1'. save() and load() go through menuItem(zyg::MenuCommand::Save/Load). shown() and expectWorkingOn() read the sheet and display through controls(), and the reset key becomes keyButton(zyg::Key::Reset). FileDialogSettings turns into an alias for zyg::FileDialogSettings, which assumes the main window header exports that type. The include of form1.h becomes main_window.h plus window_fixture.h. I still need to confirm that the fixture's window is built with the fixture's dialogs object, or the scripted files will never reach the window.

The existing test cases should pass unchanged, and they are the real check. A fault should still produce the same box texts, for instance cannotCreate's "general: Impossible de créer le fichier" message. The sheet and display should still be left as they were, and expectWorkingOn should still get 42 with the last four sheet lines as expected and no new box. The setup check that no boxes exist when a test starts stays in place, which confirms the fixture starts from a clean state.